The image box benchmarks measure drawing, but nothing measures the latency of the box's mouse tools. While a drag is in progress the window's thread is held until release, so the time each press and each drag step takes is exactly what the user feels. We need benchmarks that replay a tool's press and drag steps over a 500 x 500 view of a 6000 x 4000 photo and report p95 latency. They should cover the mask brush's press and its per-step work, a grid drag for each grid tool, and the size or rotate press. Targets: brush press 100 ms, brush step 16 ms, grid drag step 50 ms, copy press 100 ms.

The benchmark file today builds an OverlayBox with a port and times drawing paths such as DrawBord. Each of those runs draws once per iteration and reports a mean. The mouse tools are different. A press, and each step of a drag, runs synchronously on the window's thread, and the loop around those steps only waits on the mouse. So the cost of one step is the user's latency, and the tail matters more than the average. I plan to time every iteration with steady_clock and report a p95_ms counter through the existing Percentile95 helper. That keeps the numbers comparable to the stated goals.

I will not drive the real tracking loop, because it blocks on mouse input. Instead I will call the routines that the tools call at a press and at each step. For the brush press, that means allocating four view-sized plane blocks of 250000 bytes from WorkSource and clearing them. Then ReadCharBuffromPho reads the 6000 x 4000 photo into 500 x 333 at scale 12, and X_prepare_MskBrush builds a 121 x 121 footprint. ReadCharBuffromPho needs a photo behind the session. I will build one synthetic RGBA PixelBuffer with a non-trivial pattern, so the work isn't trivially compressible, and a FilterRecord with three planes and mode 3. Both are hooked in through gFilterRecord and SetSessionSpanImages. The photo is large, so it lives in a function-local static that is built once. I reset gFilterRecord to null afterwards so other benchmarks don't see a stale record.

The brush step stamps into a 1000 x 1000 mask with X_Brush_Msk. It then recomposes the brush's rectangle with SetBufRGB, using mask mode 1 for the tint, and draws the display bitmap into the port at 0,83 with size 500 x 333. The radius in mask units differs per axis because the horizontal and vertical scales differ, so the footprint is sized as (2rx+1)(2ry+1). The x position walks by 3 between 100 and 400 so successive steps touch different areas. The edge case is a large brush. I will parameterize size at 20, 100 and 299, and clamp the rectangle with max and min to the view's 0..499 column range, because at 299 the brush spills past the view. The vertical edges are flipped against 333, since the mask origin is at the bottom.

For the grid drag, a step erases the mesh by drawing it, runs the tool's routine, and draws it again. I use a 32 x 32 grid with smooth display and select all 33 x 33 nodes, which is probably the worst case for the routines. Tools 1 through 4 map to MoveGrid, SizeGrid, RotaGrid and PerspGrid. The size and rotate routines work from a copy taken at the press, so I make that copy once outside the loop. The step counter cycles through 20 values so the transforms keep changing. Perspective uses a different argument on its first step, probably to mark the start of the drag.

The size or rotate press is timed separately, because it copies the whole GridPar record. It also computes the selection's bounds and centre with MinMaxCenterGrid_GridPar and finds the corner under the press with Which_Corner. The record is large, so the copy itself is the thing to watch.

This needs new includes for the grid editing, plane reading, brush, span, image file, block and memory manager headers, plus chrono. I should check that a Plane helper and the SmoothGrid fixture exist on OverlayBox, that maskA and displayBuffer are accessible, and that the routine signatures match. The benchmarks pin down p95 per step under fixed, repeatable inputs, and DoNotOptimize on the outputs keeps the work from being dropped.